The polling test harness builds its own copy of the console's polling parts. It wires the network services, message log, settings, task lists and poller by hand. That wiring can drift from how the real console assembles them, so the poll tests may check a setup the program never uses. The harness should use the console's actual assembly instead, with recording ports and fixed timeouts.

Today PollHarness owns its NetworkServices, MessageLog and ProgramSettings as values, and builds CTaskLists and CStatePoller itself. Its constructor sets up the log callback, the dialogs, the notifier, the identity, the timeouts, the local-test predicate, the task-carrier lookup and the connect probe. Environment() fills a PollEnvironment field by field. All of that repeats what the console does at start-up, so a change in the real wiring would not show up in these tests. The other harnesses and the headless monitor are moving to a shared services object, so this harness should do the same.

I'll have the harness own a services::ConsoleServices, built from ConsolePorts that point at the recording dialogs, clock, alerts and views. Its ConsoleOptions will carry the 2000 ms connect and 5000 ms call timeouts, the fixed identity, a local test that always returns false, and no crash handlers. The tests still use the names net, log, settings, tasks and poller, so I'll keep those as references and pointers into the console. That spares editing every test. Member order then matters: console must be declared before the references and initialised first, and the recording ports it points at must be declared before it. The services are not started, so computers are still registered directly. A test should pin down that registering SRV1 and NODE returns 0 and that polling still reaches the simulator through the console's poller.